When a menu is open and the user presses Alt+F4 while Alt has been held since before the menu opened, nothing happens: the keystroke is swallowed by the menu loop. The menu should close and the window should get its close request, just as if no menu had been open.

TrackMenuItem runs its own message loop and switches on the key in m.wParam. VK_F10 ends tracking, and any other key falls to the mnemonic lookup. F4 has no case, so a WM_SYSKEYDOWN for F4 is consumed and never reaches the window. If Alt had been released and pressed again, that Alt press would close the menu on its own. When Alt was already down before the menu opened, no such press arrives, so the F4 is lost.

I'll add a VK_F4 case. It acts only when the message is WM_SYSKEYDOWN and lParam has KF_ALTDOWN_LPARAM set, so a plain F4 reaches the break and does nothing. In that case I post the same message, with the same wParam and lParam, back to m.hwnd and set done. Posting it, rather than calling the window directly, lets the menu finish tracking before the window's default handling turns Alt+F4 into a close. A test should open a menu with Alt held, send Alt+F4, and check two things: the menu ends, and the window receives a close. Plain F4 should leave the menu open.